The language strings that the encoded-string helper loads live only inside that helper. The canvas's class-static string table, which the text-drawing code reads, therefore never sees them. The helper should fill the canvas's own table instead. The canvas, the tests, the fuzzer and the benchmark should all construct it against a table they supply, so that every reader sees the same loaded strings.

Right now EncodedStrings owns its enc_strings member, a JavaPtr to an array of signed-char arrays. Its only constructor takes the ResourceHandler. HookCanvas builds it with just resourceHandler(), so loadLanguage fills a private copy while the canvas static stays empty. Other canvas code that reads that static probably misses the strings. I can turn the member into a reference and take the table in the constructor. The canvas then passes its own enc_strings. I prefer this to copying the loaded table back after each load, because the table is swapped on the loading thread while drawing reads it, and m_lock guards that swap. A second copy would need its own syncing.

The reference means each caller has to keep the table alive for as long as the EncodedStrings object. In the language tests, the wrap tests and the benchmark, I declare a local table just before the strings object. In the fuzzer both are static. The existing tests of language IDs, getENCString and wrapping should still pass unchanged. A test could also check that loadLanguage fills the table the caller passed in.